Two benchmark files each keep their own private copy of the same helper that lists the generated camera JPEGs by name. The duplication should go, so that every benchmark reading those images gets the same list from one shared place and the copies cannot drift apart.

The shared-descriptions benchmark has a file-local helper, camera_jpegs, in an anonymous namespace. It asks camera_jpeg_directory for the folder, returns nothing if the path it gets back is empty, and otherwise lists the *.JPG files sorted by name as full paths. The picture-information benchmark has the identical body under the name camera_jpeg_paths. Both ReadAll benchmarks compare the count with kCameraJpegs and skip with an error when it differs. The exiftool benchmark in this file uses the same list.

I am moving the helper next to camera_jpeg_directory in the shared bench support file. I am keeping the name camera_jpeg_paths and declaring it in the header beside kCameraJpegs, with a short comment saying the paths come back in name order and the list is empty when the images could not be made. The header needs QStringList included. Both benchmark files then drop their local copies, and here the calls to camera_jpegs become calls to the shared function. The behaviour stays the same, so the existing skip on a count mismatch still covers the empty case. The useful check is that both benchmarks build and still find kCameraJpegs files.